The ini-settings helpers (window positions, the rate filter, section names) sit under the application layer, yet the reference-data list windows and their tests depend on them. They should live in a shared base layer so lower-level modules do not reach up into the app.

Today the rate list test, along with TformRate, ListWindow, TformTaxes and TformCurrency, includes "app/settings.h". They call app::readRateFilter, app::writeRateWindow, app::readWindowPosition, app::writeWindowPosition and app::section::RateWindow, TaxWindow and CurrencyWindow. The refdata UI code therefore depends on the app module for what is really generic persistence. I am moving the settings header into base and renaming the namespace to base, with no behaviour change. A forwarding header or namespace alias is an option, but it would keep the upward dependency alive, so every caller switches instead.

In this test, filterAndPositionRemembered now reads the stored filter with base::readRateFilter and the position with base::readWindowPosition under base::section::RateWindow. Its expectations stay as they are: EUR, RUB, an empty carrier, and position (40, 50). Any other users of the old header, probably in the app itself and the build files, still need a look.